Loading a players file in which many players share a name takes far too long: a file found by fuzzing with 3000 players all named "A" stalls the load, because the time grows with the square of the player count. Such a file should load quickly and keep every player under a distinct name, as smaller files already do. Separately, the player list can only be read from and written to a file in a folder. It should also load from, and save to, bytes held in memory, with the same results and without touching any file.

Today fRead takes a path, opens the file itself and reads one player after another. Each player's name goes through fFreeName, which returns the name if it is free and otherwise counts up from 2 until "name (n)" is free. Each player then goes through fAddPlayer. fLoad opens the file once to check that it can be read. It then calls fRead once per layout from fLayoutsToTry. If no layout reads cleanly, it calls fRead a last time with the running layout, so the file is opened again just to recover the whole players.

The slowdown has two causes. With k copies of "A", the k-th copy tries every suffix from 2 upward before it finds a free one, so the total work is quadratic. fAddPlayer probably walks the list for every player it adds, which is quadratic again. I fix the suffix search by keeping a map from each name to the next number to try. fFreeName takes it by reference and advances it in place. This is correct because the taken set only grows while a file is read: any number the counter has passed stays taken. The check against taken stays inside the loop, so a stored name such as "A (3)" met later is still skipped.

For the add, the names fRead produces are free by construction, so I push straight onto mPlayers instead of calling fAddPlayer. I then have to reproduce the one side effect that matters here: the first player added becomes mCurrent. After that, the stored current name, if any, is selected with fSelect as before. I would rather not add a flag to fAddPlayer that skips its checks for one caller.

For memory, I give KC_BIN_FILE a memory mode, a way to read a whole file into bytes, and a rewind. fRead then takes a stream and rewinds it, instead of taking a path. fLoad reads the file into bytes once and hands them to fLoadBytes. If that returns false, because the file is damaged or a player was renamed, fLoad sets the file aside as before. fLoadBytes sets mDamaged and touches no file. It also leaves mLoaded alone, since bytes in hand give no leave to overwrite a file on disk. The header says so, and fSave has to stay refused after a load from bytes.

The final re-read also goes away. The running layout is tried first, so after its first failed read I swap its players and mCurrent aside. If no later layout reads cleanly, I swap them back. Later calls to fRead start with fClear, which empties mPlayers; the set-aside players survive because they now live in the other vector. mCurrent points into those same objects, so it stays valid. On the writing side, fSave and a new fSaveBytes share one fWrite, and only fSave commits.

The tests should pin down several things. Bytes from a saved file load to the same players, and saving them gives back exactly those bytes. After such a load, fIsLoaded stays false and fSave writes nothing. Bytes with the last byte cut keep two of three players, and no backup file appears. A file of 5000 copies of one player loads quickly, with names "A", "A (2)" and so on up to "A (5000)", and it round-trips. The 3000-"A" file found by fuzzing loads all 3000 players, ending with "A (3000)". The KC_BIN_FILE memory mode needs its own test: the same bytes as a file, the same sticky failure past the end, a rewind that clears that failure, and an oversized string length that allocates nothing.